Two problems in the menus. First, when Reject Mode or the Rejection Threshold is changed while the form is open, the artifact meter does not keep up: changing the mode redraws the labels but loses the threshold text and the bar, and a new threshold is not shown until the menus close. The meter should show the current letter, threshold and bar at once. Second, the Stimulus File field cuts a long name to 42 characters, which can silently select a different file. A name longer than the stimulus label should be refused with a message, and the previous name kept.

Right now `reject_mode_changed` only calls `artifact_labels("Artifact", "Limit")`. That redraws the labels, but the threshold value and the bar are not redrawn, so stepping through N, M and R leaves the meter without its threshold and bar. `threshold_limits` clamps the value and returns, so a new Rejection Threshold reaches the screen only when the status screen is drawn again after the menus close. The meter code needs a way to redraw itself from the settings. To redraw the bar it has to know the last peak, so it must remember the `peak_counts` it was last given. I am adding `artifact_meter_refresh()` there. It redraws the labels and then calls `artifact_meter(g_settings.limit, <remembered peak>)`. Here, the mode callback calls it.

`threshold_limits` is probably shared by other threshold rows, so I refresh only when `value == &S.limit`. Refreshing for every row it serves would draw the meter for thresholds it does not show. The refresh comes after the clamp, so the meter shows the value that is actually stored.

The Stimulus File row is declared with a width of 42. An editor that stops at the width turns "…42 chars…-real.ils" into the first 42 characters. That may be the name of a real file, which would then be played. I would rather not keep the field narrow and check afterwards, because the cut happens before any check can see the full name. So the field takes the whole buffer, `sizeof S.stimulus - 1`, and a `stimulus_name` callback judges the complete text. A name that fits `STIM_LABEL_CHARS` is accepted and remembered. A name that is too long brings up a `decide` message giving the limit, and the last accepted name is copied back. To copy it back I need a kept copy in `MenuTreeState`, sized like `Settings::stimulus`, with a static_assert so the two cannot drift apart. The kept copy is taken when the signal-file table opens (`open_signal`, case 0) and in `menu_tree_reset_for_test`. That way the first bad edit falls back to whatever name was in force before, not to an empty string.

Edge cases: a name of exactly `STIM_LABEL_CHARS` characters fits, because the test is `<=`. Both the restore and the accept copy with snprintf bounded by the buffer size. The stimulus prompt in the file-asking code has the same rule: it loops until the retyped name fits, and says so on its first line. The menu now matches it. I should check that `value` for a FIELD_STRING row really points at `S.stimulus` itself.

Tests should pin down two things. A threshold edited to 3 shows " 3.00 m" with the bar at three fifths. Each Reject Mode step draws the letter and then draws the threshold again after it, with the bar unchanged. For the stimulus name, 42 characters are accepted with no message. A longer name produces exactly one "Stimulus file name too long:" message and leaves the 42-character name in place. The test must press an extra Enter to close the message box.